Measuring the platform's own user agent costs too much. When no stored agent fits the current device and locale, as on a first launch or after a locale change, the app creates a throwaway web view and runs JavaScript in it to read navigator.userAgent. That starts an extra WebKit web process. It also writes the user defaults to disk before the page that asked for the agent can start loading. The agent should come from the view's settings without starting a web process. It must be the same text a page reads. It should still be stored for the next launch, but only in the home that measured it, and only after the caller's load has started.

Today HYBUserAgentUtil::originalUserAgent checks the stored agent and its version text, which is model, system version and locale. If either is missing or stale, it creates a platform::WebView and calls stringByEvaluatingJavaScriptFromString("navigator.userAgent"). Then it sets kHYBUserAgentKey and kHYBUserAgentVersionKey and synchronizes, all inline. Evaluating script needs a live page, so WebKit starts a WebKitWebProcess just for this measurement. The caller is usually a view about to load its own page, and it waits both for that process and for the disk write.

WebKitGtkWebView already has an engine holding the settings' user agent, and a page reads that value until a load sets it from currentUserAgent(). So I'll add userAgentBeforeFirstLoad() to the platform web view, and on GTK it will return m_engine->userAgent(). That gives the same string with no web process. I could instead keep reusing defaultUserAgent(), but that is the engine's default agent plus whatever is appended to it. What I need is the raw settings value a fresh page sees. Other platforms will need their own override of the new virtual, which still needs a look.

For storage, I'll cache the measured agent right away and post the defaults writes with RunLoop::main().perform. That way the caller's load starts first. The block captures AppFolders::current().home() and returns early if the home has changed by the time it runs, so an agent measured for one home never lands in the next one's defaults. That is a real case in tests that swap TempHome. The block captures the agent and version by value, so a later cache clear doesn't affect it.

The unit tests need a helper that turns the main loop. They should check three things: the defaults stay empty until the loop turns, the cache answers in the meantime, and a write queued before the home switched is dropped and not replayed later. In the GTK view test, I'll first read navigator.userAgent from a real page of another view. Then I'll force a locale never measured before, such as de_CH, and record the web-process children before and after measuring. The test should assert that the measured agent equals the page's, that no new WebKitWebProcess appeared, that the agent is eventually stored in the defaults, and that userAgentBeforeFirstLoad on the fixture's view matches. Afterwards I'll reset the locale and clear the cache so later tests aren't affected.